The reference test tables for root finding say their roots come "in the documented order". That phrase points nowhere definite, so a reader cannot tell which ordering the rows follow or check them against it. The comments should plainly state that rows follow the order of the returned root array.

The PolyCase struct's roots field and the two peer-description comments, one above kRootCases for the companion-matrix eigenvalues and one above the poly_roots coefficient cases, all describe the real and imaginary rows as being "in the documented order". That phrase implies some ordering rule spelled out elsewhere. If that rule has been dropped or moved, or the rows simply mirror whatever order the routine returns, the comment misleads. Naming it "root-array order" says directly that the expected rows match element for element with the array the routine returns. I am changing only wording. The data, the tolerances and the error figures quoted for Degree8 and ClusterTriple stay as they are.

The table sits between BEGIN GENERATED TABLE markers and comes from a Python generator. So the same wording probably has to change in that generator's emitted comment text too, or the next regeneration will bring the old phrase back. The docs the old phrase leaned on also need a look for any remaining ordering claims. No test behaviour changes, so nothing new needs pinning beyond the tables regenerating identically.